The test sources no longer match the project's formatting style. Some lines run past the column limit: a long std::hypot expression in an animation test, for one. Trailing comments in a test-case table don't line up because one row is wider than the rest. Running the formatter produces noise in unrelated work. The sources should be reformatted to the house style, with no change in behaviour.

In this test file, the table in the PauseSelonVitesse test has trailing comments aligned to the shorter rows. The pi row's comment sits two columns further out, so the formatter wants every comment pushed out to match it. In ASinglePointMovesAtTheSpeedAsked, the initialiser for the pixels constant computes std::hypot of the window-coordinate differences, and it sits on one line past the column limit. I only break it after the equals sign and realign the comments. The cases, the expected pauses and the computed distance stay exactly as they are, so the tests keep asserting the same things. A hand-chosen wrapping would just be undone the next time the formatter runs.

The same pass touches other files. Long initialisers and argument lists get rewrapped, include blocks get sorted so host_window.h and prototypes.h fall into alphabetical order, and a stray blank line goes. In PrepareTest, one nested conditional can be merged, "fonctions || ligne->elements == Element::Nombre ? n : p.rempli". Both branches that yield n collapse into one, and since || binds tighter than ?:, the result is the same. No new test is needed. What matters is that the existing suite still passes unchanged, which shows the pass changed layout and not behaviour.